The list of raw-text elements (script, noembed, noframes, noscript, plaintext and the like), and the small struct that describes each one, sit outside the file's private scope, unlike the other helpers for breaking a page at its tags. They should be private to this file, so a same-named type elsewhere cannot silently clash with them.

The file keeps its helpers, such as nameEnds, in an anonymous namespace. That namespace closes just before the RawElement struct and the kRawElements table, so they are declared at the outer scope. The constexpr array already has internal linkage, but RawElement is a class type with external linkage. If another translation unit defines its own RawElement with a different layout, the program breaks the one-definition rule, and the linker does not report it. There is nothing to gain from exposing it: it exists only to serve breakAtTags in this file.

The smallest fix is to move the closing brace of the anonymous namespace down past the table, so that breakAtTags stays the only function at the outer scope. I keep the struct and the table as they are and do not fold them into breakAtTags, because the comment on them reads better at file level. Behaviour does not change. A test only needs to show that breakAtTags still breaks the same input the same way, and that the build still compiles and links.